When a chosen .cfg file cannot be read, the form-settings open reports only the generic "not a config file" error. The real cause is lost. It should instead say the file could not be read and why, and that the settings were left unchanged, the same way the other settings and code-table opens already do.

OpenCfgFile currently collapses the result of platform::ReadFileAtMost into a single bool that is true only for FileRead::kRead. Any other outcome, including kFailed, falls through to the same branch as a file lacking kCfgSection. That branch shows kMsgNotCfgFile, so the error string filled in by the read is thrown away. The fix is to keep the FileRead value, handle kFailed first by calling ShowUnreadableFile with the error, and return. Every other non-kRead outcome, probably too-large, still gets the not-a-config message. I don't want to invent a separate message here; the shared helper keeps the wording consistent.

The "Nastavení zůstalo beze změny." text is already passed inline by ReadSettingsFile, and the code-table open has its own literal. Both should become named constants next to ShowUnreadableFile, and those callers should switch to them. A test should choose a directory as the cfg path and expect the unreadable message with the read error and the settings-unchanged line. The existing code-table tests can spell out the expected reason text instead of computing it through ReadFileAtMost.